Two spots in the journal code are harder to read than they need to be. When the journal is finished, the overflow and failure flags are each read more than once, so the "incomplete" marking and the reported completeness come from separate reads that nothing ties together. The recovery command strips ".journal" and then ".mat" from the path using two hand-written blocks that do the same thing. I want both tidied up with identical behaviour, so each decision clearly rests on one consistent view of the flags.

In FinishJournal, after the writer thread signals writerDone, the code loads Journal.overflowed and Journal.failed once to compute `lost`, then loads both again to decide whether to call MarkIncomplete. Once the writer is done these flags probably no longer change, so the result is likely the same today. Still, nothing in the code makes that explicit, and a reader has to check that the two reads agree. I'll read each flag once into a local and base both MarkIncomplete and Journal.complete on those locals. Complete stays true only if neither flag is set, and MarkIncomplete still runs only for an overflow without a failure. I'll leave a short comment that a failed write has already done the marking.

In RecoveryCommand, the path is copied into `recovered`. Then ".journal" is removed if it is the suffix, and after that ".mat" if it is the suffix, each with its own length arithmetic. I'll make this a loop over the two suffixes in that same order, recomputing strlen each time. The order matters: "x.mat.journal" must become "x" before ".recovered.mat" is appended. The `length >= cut` guard keeps short names like "a" from indexing before the buffer. The loop needs <initializer_list>.

A test should check that "run.mat.journal" maps to "run.recovered.mat". It should also check that "run.journal" and "run" each get ".recovered.mat" appended. A name shorter than either suffix should come through unchanged apart from the appended part. For FinishJournal, an overflow-only case should return false and mark the file incomplete, and a failure case should return false without marking it again.